Packed 8-bit weights are only views of the caller's memory: the header says the caller's data must outlive them. A loader therefore cannot release the file's copy after packing, and decode reads 8-bit rows from the file's small-page mapping. 8-bit weights should be copied into the matrix's own memory on large pages, scales and biases included, just as 4-bit and plain weights already are.

Right now PackedMatrix::pack copies 4-bit weights into the NibbleChunks order on memory from mapLarge. It copies plain rows as they are onto large pages, because decode products read them 5-12% slower from a file's small-page mapping. For 8-bit weights it only keeps the caller's pointers and leaves words_ empty. The file has to stay mapped, and decode probably pays the same page-boundary prefetch cost there. The codes need no reordering, so I'll do what the plain path does. I'll make one mapLarge allocation of rows*cols bytes plus two groupValueBytes(w) regions. The byte rows get copied in row slices across ThreadPool::shared(), sized by threadsFor(rows*cols). Scales and then biases follow directly after the rows, and view_ points into that block. One mapping keeps a single ownership through words_ and a single unmap when the matrix goes.

The branch needs rows > 0 and cols > 0, as the other branches do, so an empty weight never maps zero bytes. Any alignment needs of the scale region after rows*cols bytes still need a look. The header comments on the class and on words_ must stop saying 8-bit weights are views. A test should check that the packed 8-bit products match the dequantised product on every path within the 16-bit decode input-rounding bound, now applied to any bits != 0.